Choosing a theme whose own blob fragment program is slow to compile can freeze the host. The program is compiled on the editor's UI thread, and a pathological one can hold the renderer's compiler for minutes. The current per-frame timing check only runs after that compile has been paid for.

A theme's program should be judged away from the editor's thread, with bounds on compile time, frame time and total waiting. A program that fails should get a message, and its theme should be refused whole: the setting and the look stay as they were. At an opening, the stored theme's look should show immediately with the built-in program.

Themes should also stop stacking on each other: each theme's look should be the embedded default with that file laid over it. An unreadable theme should leave everything unchanged, with a message when the user chose it.

Today setStyleFromPath reads the theme file and lays it over whatever tables are current. It seeds the embedded default only when the tables are empty, so one theme's keys can leak into the next. A file that cannot be read resets the look to the embedded default. Then var_shader goes straight to blobView, so compilation happens on the host's UI thread. The comment on kMaxThemeShaderBytes already concedes that compile time grows with the text and is paid on that thread. Capping the byte count cannot bound a program that is small but holds the compiler for minutes.

Size heuristics or a timer around the in-thread compile would not help, because the compile itself is the stall. I will hand the program to ShaderTrial, which runs it in a child process and measures compile time and a whole frame at the view's size. The verdict comes back through a pollThemeTrial called from the display tick. The limits live in a ThemeTrialLimits struct: compile 1 s, frame 0.2 s, and a 3 s deadline after which the trial is ended. The struct is a static on the editor so tests can widen or tighten it.

While the trial runs, the theme is held as a pendingTheme with its tables, program and the frame size it is tried at. Only a pass applies the look and writes ui_theme. Choosing another theme stops the trial and drops the pending one. At an opening, the stored theme's look applies at once with the built-in program, and the program is swapped in later if it passes. Programs that passed at a given size can be remembered for the process, so reopening the editor does not try them again. A missing stored theme at an opening stays silent, because the factory's theme may never have been installed.

The slow-shader test has to change. The expected message becomes "…longer than 20 ms… the theme is not used" under tightened limits. The test should also pin down that the setting and the look stay unchanged and that the view keeps its program. A new test should show that a program which stalls the compiler never blocks frames and is refused after the deadline. The test kit needs a helper that awaits the verdict and a scope that sets generous limits.